Saving a workbook currently builds each sheet's whole markup in memory as one byte array before it goes into the file. For very large sheets this means peak memory grows with the sheet and the export can stall or fail on big workbooks. We want a sheet of any size to be written out without ever being held whole: memory during save should stay bounded regardless of row count, and the output must be byte-for-byte what it is today. The per-cell escaping path must stay as fast as it is now, since it runs for every text cell.

Today the helpers appendEscapedUtf8, appendDecimal and appendColumnLetters all take a QByteArray& and grow it. appendEscapedUtf8 resizes the array by six bytes per input character, encodes directly into that space, then truncates back to what it used. Everything a sheet produces therefore lands in one array that the serializer returns. The cost scales with the sheet, which is why saving large workbooks is heavy.

I want to replace the growing array with a writer object that owns a fixed-capacity buffer (128 KiB by default) and hands full chunks to a PartSink, which the zip side can consume as the sheet is produced. The three helpers become members. The key primitive is room(n): if fewer than n bytes remain free, makeRoom flushes what is used to the sink and, only when a single piece exceeds the whole buffer, enlarges it. The escaper keeps its current strategy of reserving the worst case, six bytes per char, then advancing m_used by what it actually wrote. That preserves the single pass without a converted copy. I prefer this to having callers flush manually, or to streaming per character through the sink, because it keeps the hot path a pointer bump. finish() must be called to push the tail; forgetting it silently loses the end of the part, so every caller has to end with it. For markup that must be checked before going further, a BytesSink that just accumulates gives the old behaviour.

Callers such as appendAttrs and appendNode switch to the writer, and the sheet serialization has to be split so styles are resolved before writing starts, since the styles part must be complete first; the package side needs to accept streamed parts. Tests should pin that output is identical to the old path, including escapes that straddle a flush boundary, text longer than the capacity, and that finish delivers the remainder exactly once.